The real-recording benchmark compares our CPU cost and channel offsets against two `parec` processes, once at their default latency and once at 20 ms. The 20 ms reference is not the useful comparison: we want to see what a reader that wakes rarely costs, so the second pair should run at 200 ms instead. The header comment, the inline comment and the printed report should all name the latency actually used. Keeping the value in one place stops the numbers from drifting apart when someone changes it again.

Right now `bench_real_recording` calls `reference` three times: with `std::nullopt` to get the idle server share, with 0 for `parec` at its default latency, and with 20 for the second pair. The result is unpacked into `parec_20`, `parec_20_server` and `parec_20_offsets`. The 20 is also written into the file's top comment, into the comment above `reference`, and twice as literal text in the `printf` format string. So the value appears in four or five places, and nothing links the argument passed to `reference` to the text printed next to its numbers.

I want the second pair to show what a reader that wakes seldom costs, so it should run at 200 ms. If I only changed the argument, the report would still say "20 ms", and the variable names would mislead as well. I'll add a named constant, `kParecLatencyMs = 200`, at the top of the anonymous namespace with a one-line comment explaining its purpose. I'll pass it to `reference` and feed it to `printf` through `%d` in both places where the latency is reported, so the label always comes from the value that was actually run. I'm renaming the bindings to `parec_long*` so the name describes the role, not a number that could change again. I considered a command-line option, but nothing here takes options for this, and a constant is enough for a benchmark.

The `printf` arguments need care. Each `%d` must receive an `int` in the right position: one goes before `total(parec_long, parec_long_server)` and one before `text(parec_long_offsets).c_str()`. `kParecLatencyMs` is a `constexpr int`, so `%d` matches without a cast, unlike the `%lld` used for `kCaptureLatency`. The comment above `reference` can point to the constant by name. The file header says "200 ms" in prose, since it describes how to read the run.

No test checks this output, as far as I know. What matters is that the format string and its arguments line up, which I'll check by building with format warnings on and by reading one printed line: both mentions of the latency should say 200 ms, and the CPU figures and offsets should sit next to the right labels. It's also worth confirming that `parec` accepts a 200 ms latency through whatever `reference` passes it. That path already handles any positive value, so it should be fine.